The publisher tool's test file does not match the output of the project's formatter. Some trailing comments are misaligned. Some long calls and assertions are wrapped differently from how the formatter would wrap them. The designated-initializer rows in the stop/failure table pack several fields onto shared lines. This means running the formatter produces a diff, and any format check or later edit drags unrelated reflows along with it. The file should be brought to exactly what the formatter emits, with no change to what any test does.

The file is a test suite for the publisher tool. It defines a table of PublishFailure rows, a run_release_row helper, and tests such as RefusesIncompleteOrUnpublishableReleases and StoppedOrFailedReleaseLeavesNothingBehind. Nothing here is wrong at runtime. The problem is purely one of layout: several places are hand-wrapped in a way the formatter would rewrite. That means anyone who runs the formatter, or a format check if the project has one, probably gets churn in this file unrelated to their own work.

The spots I can identify are these. First, the json_cause member of PublishFailure has its trailing comment spaced differently from the comments on the members above it. The formatter aligns consecutive trailing comments, so that one needs padding to line up. Second, the EXPECT_EQ in run_release_row comparing the "files" list to the zip and release.json paths. Third, the fixture::publish_release call that builds pane_keeper. In both of those the formatter prefers breaking right after the opening parenthesis and laying the arguments on the continuation lines, rather than aligning under the first argument. Fourth, the stops array of Stop entries, where each entry currently bins several designated initializers onto a line. The formatter puts one designator per line once an entry doesn't fit on a single line.

I'll apply the formatter's output rather than hand-tweak. Hand-wrapping is what got the file out of step in the first place. Partial manual fixes would likely still differ from the tool in small ways, such as where a continuation breaks or how far the comment column moves. Running the project's formatter on the file and keeping its result means the file is a fixed point: formatting it again yields nothing. I'm deliberately not reshaping anything by taste, for example splitting the long EXPECT_EQ into a named local, because that would be a content change dressed as formatting.

The main thing to guard is that no token changes. In the Stop rows, designated initializers must keep their order, which has to follow the declaration order of Stop's members. Reflowing only moves line breaks, so .why, .phase, .signal, .to_worker, .status, .file_size_limit and .last_line stay in the order each row already uses. Rows that omit fields must keep omitting them. The first SIGKILL row has no .last_line, and the full-disk row has no .phase or .signal; adding defaults "for symmetry" would be a behaviour edit. The Czech message strings, the 65536 limit, the exit status 4, and the negative signal statuses must come through byte-for-byte. I'll compare the token stream before and after, ignoring whitespace, to be sure.

Other files in the project may have the same drift. Whether to sweep them in the same pass still needs a look. Mixing a whole-tree reformat with this file would make review harder, so I'd rather keep each file's reformat self-contained and check the formatter configuration is the one actually in use. No headers, build files or fixtures need to change for this.

There's no new behaviour to test. The existing suite should build and pass exactly as before, which shows the reflow altered no semantics, particularly in the Stop table and the publish_release arguments. The one thing worth pinning down is idempotence: running the formatter over the file afterwards must report no changes. That is the property this work is meant to establish and the one a format check would enforce.